In the register window, when a database statement fails after the reload button ("?") or the integrity check and print button is clicked, the error escapes into Qt's event loop. It should appear in the usual error box instead, and the window should stay usable.

Right now the reload button's clicked signal goes straight to RegisterWindow::reload. runList builds the ListRequest and calls m_lists.run with nothing around it. So any exception from a failing query climbs out of the slot. Modules::runRecordCommand, LabelEditor::run and LabelPage::run each already hold the same try/catch on core::CommandError, which reports e.text() through op.error. Copying that block twice more would be the obvious move. Instead I will pull it into one shared helper next to CommandError, taking the op and a callable, and have those three places use it too. I still need to check that a failed database statement actually arrives as a CommandError, or else the helper has to catch that error type as well.

The liquidation dialog's onSave and the generation check get the same wrapping. An error there has to count as "not passed", so the dialog is not accepted. In runList the restore of the current grid index goes inside the wrapper, so it is skipped when the list fails. The test drops nnavesky_tisk after prepare() and clicks "?" and then the check button. It should find exactly two reported texts and the "?" button still enabled.